Several end-to-end test files each keep a private helper that reads an emulated device's record file and lists the shell commands it received. The copies have drifted: the connect tests also count "exec" requests, while the file-manager and device-operations tests count only "shell". The emulated-device fixture already reads its own record file for this. I want one shared way, on the fixture, to read the shell commands from any device's record file, including second devices that only have a record path. That way every test judges "what the device was asked to run" the same way.

Today EmulatedDevice::shellCommands() opens recordFile() and parses its JSON lines. The connect, file-manager-entries and device-ops tests each define their own shellCommandsIn(recordFile) in an anonymous namespace. They do this because they also need to inspect devices that are not the fixture object itself, such as the `second` or `old` devices described only by a struct with a recordFile or record path. The three copies do not agree. The connect one keeps records whose service is "shell" or "exec", and the other two keep only "shell". That divergence is the real problem: the same phrase in different tests means different things.

The straightforward fix is a static EmulatedDevice::shellCommandsIn(const QString &recordFile) that takes over the parsing body. shellCommands() then just forwards its own recordFile() to it. A static member fits because the helper needs no instance state, only a path. I'd rather not have each test build an EmulatedDevice wrapper around a foreign record file. I'll put a comment in the header saying it reads any device's record file from addDevice(). Each test then drops its local copy and calls the static version. The connect test is at connectSavedRecord and editedPortEndsTheConnection. The entries test is at renameStaysInItsFolder, namesAsTheDeviceKeepsThem and openingKeepsItsDevice. The device-ops test is at timersNeedTheAndroidVersion.

The edge case is the service filter. The fixture's existing condition becomes the single rule, so I need to check which services it accepts before deleting the connect test's "exec" branch. If the getprop ro.build.version.release probe reaches the device as an "exec" request and the shared filter ignores exec, the connect assertions would fail. I also need to look at whether the "mv -f" check and the unchanged-count comparison in the entries test rely on excluding exec. A missing or unopenable file still has to return an empty list, so that a "before" count taken early is zero rather than an error.

No new test is really needed. The existing assertions exercise the helper on both the fixture device and the secondary devices. They should keep passing, and they pin down that the counts taken before and after an action still line up through mid(before).